Template design offers no way to arrange layers. The main frame's full menu bar runs File, Edit, View, Help, and the canvas right-click menu over a layer ends at the copy entry. Designers need an Arrange menu, placed between Edit and View, with a translated title in each language (Korean too). The layer's right-click menu should also reach arranging.

The main frame test currently expects the full menu bar to read "&File", "&Edit", "&View", "&Help", and in Korean "파일(&F)", "편집(&E)", "보기(&V)", "도움말(&H)". Once an Arrange menu exists, both expectations are out of date. The new menu sits right after Edit. Its English title is "Arr&ange", with &a as the mnemonic because &A in "&Arrange" would probably clash with other top-level accelerators. The Korean title is "정렬(&A)", keeping the pattern of the other Korean titles. The start screen's short menu is a separate case; the test checks that the full menu appears after the start frame closes. I should probably check that the short menu leaves Arrange out.

Other places change along with this. The canvas right-click menu gains a separator and a new entry, string 121, after the copy item. Copying several selected layers together is tested alongside, so arranging a multi-selection probably matters here. The tests should pin down the exact order of the top-level menus in English and in Korean, and confirm that the language switch retitles the new menu as well.